Cancelling a transmission on a store where nothing is running today sends CANCEL anyway. The projector refuses it, and the dialog reports a failure with a Stop icon. The Cancel dialog should check the store first. If nothing is running, it should say so plainly. Its message should also name the projector and the store.

The cancel layout's run callback currently calls CancelTransmission directly. A store that is idle, completed or failed therefore gets a CANCEL it can only refuse. The user sees CancelRefused and a failed status when nothing actually went wrong. The rule for deciding whether a CANCEL is needed belongs with the protocol code, which already holds the state query. So I point the run at CancelIfRunning, which checks the store state first and skips the CANCEL when nothing is running. If the state cannot be told, it still sends the CANCEL. If the projector is unreachable, it reports the state's own failure text.

The layout also needs a status that distinguishes the "nothing" case. I add a statusAfter that returns StatusCancelNothing when the report text is NothingToCancelState, and otherwise keeps done or failed based on the result. I also set namedMessage to CancelNamedOutcome so each box names the projector and store. Tests should check three things. An idle store produces an Information box and StatusCancelNothing with no CANCEL sent. A running store gets a STAT followed by a CANCEL. Existing request-count expectations need to grow to include the extra STAT.